On the listener, the peer being talked to is simply whichever connection sits first in the listening socket's list. When connections come and go, who "the other side" is can change silently. Any connection that closes also prints the generic "other side left" or "connection cut" line, as if the conversation had ended. And when a conversation starts after earlier lines, nothing separates it from them. The listener should keep one stable peer for the conversation. It should name any other connection that leaves, and mark where a new conversation begins, so the transcript reads correctly.

Today `Destination` and `ShowConnected` decide who the listener is talking to by checking whether the socket is `Connections(0)` of `ServerSocket`. That position is not stable: if the first connection drops, the next one quietly takes its place. `ReceiveRest` passes `connection->Ended` straight to `Perform`. So every connection that ends, spoken to or not, writes the protocol's "other side left" or "connection cut" text, and the user cannot tell who actually left.

Adding more position checks would not fix this, because the list's order is what is unreliable. I want one object, `FConversation`, built on `ServerSocket` in the constructor, to hold the peer. `Destination` and `ShowConnected` then ask it `Peer()` and `IsPeer(Socket)`. In `Perform`, when a step is `Chosen` for the peer and `Memo2` already has lines, I first `Say` a note naming the peer's address, so the earlier lines stay apart from the new conversation. On an empty transcript no note appears. `ReceiveRest` gains an `Other` flag, false by default. When it is set, the `OtherSideLeft` or `ConnectionCut` lines of the ending step are rewritten into a note that names that connection's address. Other lines of the step stay as they are. The callers that close a non-peer connection have to pass true, and I still need to check each of them.

`Perform` currently takes a weak life handle before `SendText` and skips `ShowConnected` and `Close` if the send freed the connection. I am moving failed sends to be reported from the event loop, so the connection still exists after `SendText` returns. The guard can then go, and `ShowConnected` and `Close` run directly. I need to confirm that the socket's send path really no longer closes synchronously. Otherwise this would touch a freed socket. `MaxConnections` and its message probably move into the conversation type, with the form keeping aliases.

Tests should pin down several things. The begin note appears when lines precede a chosen peer and not on an empty memo. A non-peer connection that leaves produces a note with its address instead of "other side left". The peer leaving still shows the plain protocol text. The status names only the peer, even after an earlier first connection has gone. A failed send still leads to the close being reported, and nothing crashes.